The plugin feeds its hosted synth MIDI that it generates itself and MIDI coming in from the host, and the two streams have to be combined every block. The result must match what you would get by adding the incoming events to the generated ones one at a time. That means samples in ascending order, and at equal sample positions the generated events come first. Events timed before sample 0, or at or after the block length, must be dropped. The combining should be fast and should be covered by a test against the reference behaviour.

The synth needs one buffer that holds both the generated MIDI and the incoming MIDI. The plain way is to call juce::MidiBuffer::addEvents on the incoming buffer, which inserts each event at its sorted spot. Since an insert lands after any events already at the same sample, generated events win ties. That insert-by-insert approach can be slow on an audio thread. There is probably already a helper in this area, tested as MidiAppend against MidiBuffer order, that does a cheap ordered append. I want a sibling that does a two-way merge into a separate destination, taking the block length so it can discard out-of-range events in the same pass.

The rules to keep exact are these. Ties go to the generated event. Events before 0 are dropped, and so are events at or after numSamples. Both inputs are assumed sorted. The existing `describe` helper already makes a readable string of a buffer, so a failing comparison shows up clearly. The caller in the processor still needs a look so that it uses the new merge rather than copying and adding events.

For the test, I build the reference by adding every event, generated then incoming, into one buffer. I then copy only [0, numSamples) of it using addEvents with a zero offset. The merged output must describe identically to that reference. The cases are both buffers empty, only generated events, only incoming events, an interleaved case with several ties at samples 0 and 3, and out-of-range events on both sides at -2, -1, 8 and 9. The two streams use different MIDI channels, so the described output shows which source each event came from.